Every log line the service writes comes out at a single undifferentiated level. An exchange rate-limit notice looks the same in the journal as routine start-up chatter. Under systemd, operators want warnings and errors to carry a proper priority, so they can filter and alert on them.

Right now exchangeClient::onRateLimitAnswer logs the start of a rate limit through log::printf. That happens when the limit starts (no limit was active before) and the wait is positive. The message has no severity, so the journal records it at whatever default priority applies. The same flat call is used across the service: metrics start-up, account listings, seed failures. The logging layer is gaining levelled calls, and main will tell it to emit "<N>" prefixes when stderr is the journal. So each call site needs to pick its severity.

For this site, warn fits. Being rate limited is not a failure of the service, and the returned Error still carries the detail for the caller. The text and arguments stay the same; only the level changes, plus continuation-line indentation. A test could check that with journal output on, this message gets the warning prefix and is otherwise unchanged.